The source tree does not follow one formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Short functions and `if` bodies are sometimes squeezed onto one line. Long conditions and calls wrap at different widths from file to file. Reviews end up cluttered with layout noise, and hand edits keep drifting further apart.

I want the data-file reader, the text I/O helpers, the model code and the format tests brought to one consistent layout. No behaviour should change, so that later diffs show only real changes.

The LAMMPS data reader already leans toward one style: functions such as `IsSectionName`, `ParseTypeMap` and `ReadLammpsData` open their bodies on a new line. `TypeColumn` breaks that pattern as a one-line function. Several wrapped conditions break early, which looks like a narrower column limit than the rest of the file uses. Two examples are the type-range check in `ParseTypeMap` and the `xlo xhi` box-line test in `ReadLammpsData`. The `snprintf` call that writes the Masses section runs past the width the other lines keep to. Elsewhere it is worse: the text I/O helpers, `CModel` and the format tests put braces on the signature line and single statements after `if` on the same line. Nothing enforces a style, so each file reflects whoever touched it last.

I will run the project's formatter over these files rather than reflow them by hand. Hand edits would reproduce the same drift. There are two obvious choices of style. One is the attached-brace, compact style the other files use. The other is the Allman-for-functions style this reader mostly follows, with short bodies expanded and one statement per line. I prefer the second. It is already the majority here, and putting each `return` or `break` on its own line makes stepping and blame clearer.

With a wider column limit, the formatter rejoins the early-broken conditions into fuller lines. The `std::find` test over `type_numbers` then breaks after the `&&` instead of in the middle of the comparison, which reads better. The `snprintf` call for the Masses section gets wrapped under the new limit. The section-name table in `IsSectionName` becomes one name per line. That makes the table longer, but adding a section name later becomes a one-line change, which is a fair trade.

The risk in a pure reformat is an accidental token change, so I need to check a few spots. The `||` chain in `ParseTypeMap` must keep the same operands in the same order, including `type < 1` and `type > 1000000`. The box-line test must still compare `w[2][1]` with 'l' and `w[3][1]` with 'h' and keep `w[2][0]` between 'x' and 'z'. In the tests, adjacent string literals, and literals joined with `+`, in `RunPython`, `SiteLoop` and the rutile cell text must concatenate exactly as before. Splitting a literal across lines is harmless, but dropping a `\n` would change what the Python oracle runs. In `ReadWholeFile`, expanding `if (n < 0) { ok = false; break; }` must keep both statements inside the braces.

Nothing outside formatting should change. The format tests, the model code and the I/O helpers get the same treatment in the same pass, so no file is left in the old style. A formatter configuration probably needs to be committed alongside so that future edits reproduce this layout. That needs a look at how the build or CI runs it.

For verification, the existing tests should pass untouched. The strongest check is that the compiled output of each file does not change. A token-level comparison that ignores whitespace would also do. Beyond that, the pipeline should run the formatter in check mode so the tree stays consistent. I will not add behavioural tests, since no behaviour is meant to change.